The property file tests are long-winded. Each test makes its own temporary folder and repeats the same path-building. Every expected load failure is spelled out as a try/catch with a FAIL line. Closely related checks are split into separate tiny tests. The round-trip test also never shows that a value keeps the kind it was saved with when it is read back with a default of a different kind. I want these tests shorter and denser, in line with the other test suites being tightened. They must still pin down round-trip fidelity and the error kinds for damaged, missing and unwritable files.

Right now every property file test that touches disk declares its own QTemporaryDir and calls a free helper, PathIn, with that folder. The round-trip test writes a string, a long, doubles that include 0.1 + 0.2, 1e-300 and infinity, and a flag, plus a second bag. It then loads into a fresh PropertyFile, asserts Has("LabelSelect1") and checks each value. The damaged-file test wraps each Load in its own try/catch with a FAIL line. Saving into a missing folder is a separate test, and so is the check that values equal to their default are not stored. The result is a lot of setup for a handful of facts.

I'll replace the free helper with a fixture. It owns the QTemporaryDir and offers Path(name). It also offers Loading(file, name), which runs Load and returns the caught host::ErrorKind, or std::nullopt on success. With that, "load succeeds" becomes ASSERT_EQ(Loading(in, "form.json"), std::nullopt). "Broken file is IoError" and "missing file is FileNotFound" each become one EXPECT_EQ line. I considered a general "raised" helper like the one other suites use. Load needs the fixture's path anyway, so keeping the helper on the fixture is simpler and reads better at the call site. Dropping the explicit Has check is fine: if the bag were missing, the value checks would fail just the same.

I also want the round trip to prove something it currently doesn't. Today each value is read back with a default of its own kind, so a loader that coerced to the default's kind would still pass. I'll read Cols with a double default and LabelWidth with a long default. Then IsLong on cols and IsDouble on width show that the stored kind wins over the default's kind. The four kind checks collapse into one EXPECT_TRUE. The exact value checks stay as they are: 3, exactly 0.1 + 0.2, 1e-300, infinity, the umlaut string, kTrue and Rows 8. The round-trip test gets an "A" prefix in its name. Any reliance on that for ordering is unclear, and the tests don't depend on order.

The error cases merge into one test. It keeps the important property that a failed Load leaves the existing bags intact: FontSize 10 in AddressLabel1 must still read back after both failures. Saving into "no/such/folder" from the same fixture folder must throw host::Error, and it now lives in that test too. The damaged input stays the same: a long whose value is 1.5, which a strict loader must reject rather than truncate.

The test that values equal to their default are not stored goes away from this file. That behaviour belongs to QtPropertyBag rather than to the file format. Before I finish I still need to check whether it is covered elsewhere, so the guarantee isn't lost silently. The old round-trip test called ASSERT_TRUE(dir.isValid()) and the new fixture drops it. An invalid temp folder would still surface as a save failure before the first ASSERT, so nothing goes unnoticed.

Nothing outside the tests changes for this file. The same tightening is going on in the class factory, text file and string suites. Something else may have relied on the gtest include that leaves the shared raised helper header, so every test file that uses gtest macros needs to include it directly. I'll check that while building.